The score board sizes its columns from the longest values in each column, but nothing checks what those values are. Opening large files needs to be quick, so how the values are gathered should stay cheap, yet the widths must stay right. For every column the score board uses, the values should be the 20 longest distinct ones, with case-only variants counted once as the column's collation does. An edit to the table must show up the next time the widths are asked for, with no stale answer left over. A test should hold this in place.

The score board widths come from LongestFieldValues, which returns, for a column name, a list of that column's longest values. I am probably about to make it cheaper on big files, perhaps by having it ask the database for the answer instead of reading the whole column into the program. The sibling work adds a date index and a cheap existence check so that a file of a million games opens quickly. Whatever form the function ends up taking, I want a test that pins down its meaning first, because a faster version that returns different values would quietly change the widths.

The meaning I will pin down is this: what one statement per column answers, SELECT DISTINCT on the field with its length, ordered by length descending and limited to 20, against the table the column lives in. I write that statement in the test as the reference, instead of hard-coding expected lists. Then the test covers Player columns (Bottom, FPResult, IDNo) and Game columns (Board, Date) without my having to work out each answer by hand.

There are two awkward points. DISTINCT follows the column's NOCASE collation, so "aaa" and "AAA" are one value, and which spelling survives is up to SQLite. When several values share the length at the cut, any of them may be taken. IDNo, for example, has many two-digit values and only 20 places. So I compare sorted lists of lengths, not the strings. The data gives names of 1 to 30 characters, each twice in a different case, so a case-sensitive distinct would show up as repeated lengths. FPResult and Date each hold one value everywhere, which checks the case of a single distinct value. I also assert that the first Bottom value has 30 characters, so the list has to be ordered longest first, not just contain the right lengths.

The second property is freshness. If I add any caching or reuse a prepared statement, a stale result would be an easy mistake. So after checking the first answer, the test updates every Bottom longer than 3 characters to 'Zed' and asks again. The answer must then be a, aa, aaa and Zed. That means fewer than 20 values, which also covers a column with few distinct entries. Case is again the database's choice, so I lowercase and sort before comparing.

The test needs the Game and Player table definitions and its own temporary database, so it goes in a separate unnamed namespace from the score board row fixture, and it needs algorithm and vector for the sorting. Anything that reaches LongestFieldValues elsewhere, such as the score board form itself, still needs a look to make sure it does not depend on a particular casing or on ties breaking in a fixed way.